The CLI status code is written for the main thread only, but the interrupt watcher also has to report a final status and end the process. Today nothing coordinates the two. The watcher's write can land in the middle of a main-thread write, so the status file, the kept terminal text and the printed copy come out interleaved. The main thread can also write a status after the watcher's, which hides the real reason the run ended. Any thread should be able to write one final status and end the process, and that status must be the last one written and whole.

Right now WriteStatusFile writes the status file and then appends to the kept terminal text. WriteCliStatus calls it and then logs. KeepCliTerminalText appends to a function-local static string. FlushCliTerminalText builds the terminal copy from that string and prints it, and TerminateWithCode flushes and then calls platform::EndProcessNow. None of this has any synchronisation, which was fine while only the main thread wrote. The interrupt watcher's finisher can fire at any moment, though. It can race on the static string and the file, and the main thread can keep writing until the process actually exits.

I'll put a single function-local lock around all of these entry points. It has to be a recursive_mutex because the calls nest: WriteCliStatus calls WriteStatusFile, which calls KeepCliTerminalText, and the finisher path also goes through FlushCliTerminalText. Separate mutexes per piece of state would not make the status-plus-exit sequence atomic. The key point is that TerminateWithCode locks the mutex by hand and never releases it, because the process ends while the lock is held. Any other thread that tries to write blocks until the exit, so nothing can follow. I'll add TerminateWithStatus, which locks first and then does WriteCliStatus followed by TerminateWithCode. That way no main-thread status can slip in between the finisher's write and its flush. The extra recursive acquisitions inside are harmless because they never need to be undone.

The header comment that says "main thread only" has to be updated to describe this contract, and the watcher probably needs to switch over to the new call; I still need to check its call site. A test would run a status write on the main thread while another thread calls TerminateWithStatus. It should check that the last status file and the terminal output hold exactly the finisher's message, not interleaved with anything, and carry the requested exit code.